Today an entry's check can only refuse it: any text it returns means "leave it out", and only refusals reach the caller's callback. Checks also need to let an entry in while still reporting something about it, such as a warning. Those messages should reach the caller on its own thread, in the order the entries were added, the same way refusals do now.

Right now Admissao returns a std::string, and CompressBatch stores it in entry->recusa. An empty string means the entry goes in: the deflater compresses it. A non-empty string means the input is dropped. Later, WriteEntry decrements FCount and passes the reason to FOnRefused. Because one string carries both the verdict and the message, a check cannot admit an entry and still say something about it. The fix is to separate the two. I give the check a small result type, Parecer, with a message and an inclui flag that defaults to true, so a default-constructed result means "include, nothing to say". The callback becomes OnParecer. I considered adding a second callback for warnings, but that would split the ordering across two channels. A single callback fed by every non-empty message keeps the order of addition.

WriteEntry now reports the message first, whatever the verdict, and only then checks inclui. A refused entry still decrements FCount and returns. The header comment and the callback name need updating. Callers of OnRefused elsewhere probably need a look. The test should mix refused and warned entries, then pin down that messages from both arrive in order, on the caller's thread, and that only admitted entries end up in the zip.